Other code, such as the editor or the save path, cannot ask whether a value fits a pattern file. Today only the writer knows, because its check is private to the file. Callers should be able to ask up front whether a value will read back unchanged, so they can reject or flag it before a save fails.

Right now fitsPatternFile sits inside the anonymous namespace next to appendField, so only this file can call it. The writer uses it so that a chart with a value the reader would give back differently, or not at all, is refused rather than written. The rule itself is sound: numbers must be finite, and texts must stay within MaxPatternFieldBytes with no quotes, line ends, control characters or non-ASCII. The problem is that nothing outside can reach it. I'll close the anonymous namespace before the function so it gets external linkage, and declare it in the header with a comment that states the rule. I'd rather do that than copy the checks into callers, because one rule in one place can't drift. appendField stays internal.

The comment in the source now leans on the header for what "fits" means. It only keeps the point that the reader never yields a bad value, so only a chart filled by other means can hold one. Tests should pin down that every value the reader yields fits. They should also cover each rejected case: a double quote, a line end, a control byte, non-ASCII, a length over MaxPatternFieldBytes, and a NaN or infinity. Finally, the save path should still refuse such a chart.